Encoding and decoding replication records spends too much time per field. Each value grows the output buffer in several small steps. Integers and doubles are byte-swapped one at a time even on little-endian hosts, where the memory form already equals the wire form. Decoding copies each fixed-width value into a temporary buffer before passing it to the target. The null-flag scan also tests every bit. Wide tables with many numeric columns should encode and decode noticeably faster. The wire format, the error codes and the reported record details (field count, deleted state, failing field) must stay exactly the same.

Today `writeField` appends to a `Bytes` vector through small helpers: `put32`, `putBytes`, `putZeros` and `putInt`. Each helper resizes or inserts on its own, so a single string costs two growths, and an integer goes through a width switch and a `storeLE*` call. `DataComposer::addRecord` calls `writeField` once per field. On the read side, `readRecord` sends every field through `readField` and its kind switch. For integers, doubles and decimals, `readField` copies the bytes into a local `value` array before calling `SetField`. The null-flag loop tests one bit per field, even when a whole byte of flags is zero.

On a little-endian host, the in-memory bytes of an `i`/`u`/`f` value are already the wire bytes, and a decimal's type word plus digits are its C form. I plan to record this once in the codec. `FieldCodec` gets a `fixed` width, set in `fieldCodecOf` from `largest` for `kRead1`..`kRead8` and to 8 for `kReadDouble`. Encoding and decoding can then do a plain `memcpy` or hand over the pointer directly. Guarding the fast paths with `std::endian::native` keeps the byte-swapping code for big-endian hosts as it is.

For writing, I could keep the append helpers and just `reserve` up front. That would still leave a growth call and a switch per value. Instead, I plan to turn the body into `writeFieldAt`, which writes into a raw pointer that has at least `f.largest + 4` bytes. This bound holds for every kind: strings stop at `min(size, largest)`, decimals are rejected above `largest`, and blobs are capped by `f.n`. `addRecord` then sizes `body_` once to the sum of those bounds, writes forward, and trims to `pos` at the end. On error it trims back to `at`, as it did before. The one-time zero-fill of the bound is cheaper than many small growths. `writeField` stays as a thin wrapper that uses the same resize-then-trim approach. The fast path in `addRecord` only triggers when `sizes[i] >= fixed`. A short size goes through `writeFieldAt`, which still returns `TQERR_COMMON_BUFFER_TOO_SMALL`. Null values still write zeros.

In `readRecord`, the deleted-record logic has to stay identical. The third field's value is taken with `loadLE64` only when the width is 8, and deletion still requires `f[2].kind == kRead8`. With `reducedDeleted`, the loop stops with `fields` = 3, and `deleted` is set in both modes. On error I set `fields` to the number of fields read successfully and `failedField` to the failing index. One difference: `failedField` is no longer overwritten on success. Callers probably read it only after an error, but that still needs a look. The null loop skips zero bytes and ignores any bits at or beyond `read`.

The compression step has a related cost. Resizing the output to the worst-case bound zero-fills it on every call. It moves to a per-thread scratch buffer that only grows.

Tests should round-trip every kind through `addRecord`/`readRecord`, including null values and strings or wstrings that stop exactly at the limit. They should check that a short `size` rejects the record and leaves `body_` at its previous length. They should cover a reduced deleted record (`fields` == 3, `deleted` set) and a non-reduced one. They should use more than 8 fields with sparse null flags, including stray bits past a truncated record. Finally, they should confirm that `failedField` and `fields` match the failing field when the target's `SetField` returns an error.